The unit area panel shows all of its visible text in Japanese and has no way to show it in any other language. This covers the five information labels, the group title, the four setting checkboxes with their unit labels, and the note under the group. Qt's translation tools never pick these strings up, and no loaded translation can replace them. The panel should take part in translation the way the other configuration pages and dialogs are being brought in. Untranslated builds must keep showing exactly today's Japanese text.

In `CUnitAreaPanelWidget`'s constructor, every user-visible string passes through `Utf8(...)` and goes straight into a `QLabel`, `QGroupBox` or `QCheckBox`. That makes the text correct as UTF-8, but nothing looks it up in a translation catalogue. lupdate only extracts literals that appear in a translation call such as `tr()` or a marker such as `QT_TR_NOOP`, so none of this panel's text ever reaches a .ts file. This is the root cause: the strings are simply never marked.

Some strings are used inline, such as the group title "ﾕﾆｯﾄｴﾘｱ設定" and the long note about ticking the checkboxes. For these I can replace `Utf8("...")` with `tr("...")` directly. The other strings are stored in tables and used later: the five-entry `infoLabels` array and the `label` and `unit` fields of the `Row` table. lupdate cannot see through a call like `tr(row.label)`. So the literals have to be marked with `QT_TR_NOOP` where they are declared, and translated with `tr()` where they are used. `QT_TR_NOOP` expands to the bare literal, so the arrays stay `const char*` and the `Row` struct needs no changes. The other option is to build a `QStringList` of `tr()` results up front. That would mean changing the struct, and it would break the pattern that `CLocalNodePageWidget` and `CMappingTablePageWidget` follow in the same round, so I keep the two-step form. Because `QT_TR_NOOP` takes its context from the enclosing class, the marked strings and the `tr()` lookups both fall under `CUnitAreaPanelWidget`. The class presumably already has `Q_OBJECT`, since it uses `connect` with `this`, but I should confirm that `tr` resolves to its own context and not a base class's.

Not everything should be marked. The object names such as `protocolVersionEdit` and `nodeNameCheck` are identifiers that tests and lookups depend on, so they stay plain. "msec" is the same in every language and stays plain too, though `tr("msec")` at runtime simply returns it unchanged. "x 100μsec" is marked, since its form could differ per locale. The node-name row has an empty unit, and the existing `if (*row.unit)` guard still skips adding a unit label for it. That is important, because translating an empty string would be pointless and could pick up the catalogue header. "x 100μsec" appears in two rows; as one source text under one context, it gives a single catalogue entry, which is what I want.

There is an encoding edge case. `tr()` with a `const char*` treats the source as UTF-8 in Qt 5 and later, so with no translation installed the output matches what `Utf8()` produced. The half-width katakana and the μ should come through unchanged. The source files must stay UTF-8, and lupdate must read them as UTF-8. I should check the project's lupdate settings, or the .pro/CMake file, to make sure this file is in the translation source list; otherwise marking the strings achieves nothing.

Other things need doing around this. The `Utf8` helper may no longer be used in this file, so I should check whether its include can go. The matching pages and `CNodeStatusDlg` get the same treatment in this round. `CNodeStatusDlg`'s free `Label` helper uses `QCoreApplication::translate` with the context "CNodeStatusDlg" so that it shares a context with `tr()` in that dialog.

For tests, I want an assertion that with no translator loaded, the label at grid row 0, the group title, each checkbox text found by object name (for example `minFrameIntervalCheck`), and the unit labels exactly match the original Japanese strings. It would also help to install a small `QTranslator` in the `CUnitAreaPanelWidget` context and check that a checkbox and an info label pick up the translated text. That proves the marker contexts line up with the lookups.